Live streams read through our own input, from a source that cannot seek, break when a read is cut short. A timeout interrupts the demuxer mid-read, many demuxers lose their place in the stream, and later packets come out corrupt or the stream fails. A quiet source should cost a timed-out call and nothing more. The demuxer should resume cleanly once data arrives.

ReplayInput sits between the demuxer and a source. In ReadAt it pulls the source's next bytes straight through avio_read_partial, after the kept-byte and per-call budget checks, and advances source_pos_ and the cursor. When the source has nothing, that call waits. If the interrupt callback gives up, the wait ends with AVERROR_EXIT somewhere inside the demuxer's own read. MPEG-TS copes because it reads whole transport packets. Other demuxers are left half-way through a structure. Making every demuxer resumable is not possible, so the caller should wait for bytes before calling av_read_frame. I want a ReadAhead that does the blocking read into a private buffer (ahead_, ahead_at_). A wait that is given up then consumes nothing.

ReadAhead returns 0 with nothing to do when there is no source, when the source can seek, or when unread bytes are still buffered. Otherwise it reads up to kReaderBufferSize bytes and returns 0, the source's error, or AVERROR_EOF at the end. ReadSource serves readers from ahead_ first and only then from the source. Because ReadAt calls it where it called avio_read_partial, the budget accounting, the keeping and source_pos_ still count those bytes once. Close must clear the buffer. A test should pin down the byte order across a read-ahead followed by partial reads, and that a given-up wait leaves the stream intact.